When a package's file is truncated so that its central directory is gone, the recovery report can describe it as less damaged than it is. If the file ends inside a member's data or inside a local header, every member that followed is lost with its name, since no witness is left to say what those members were. Today nothing in the report says so. Separately, when other members are lost, the manifest is rewritten without them but is still reported as only brought in line, with no loss. The report should state that the file was cut short, at which byte, and inside which member. It should also mark the rewritten manifest as changed with loss. A file cut exactly where its directory began lost no member and should still read as whole.

Today CheckAgainstWitnesses settles each member against the manifest and the headers the walk found, then marks the ledger checked. When the central directory is missing, the only record of what came after the last member the walk met is the bytes themselves. If the file stops partway through, members we never saw leave no row, so the ledger's Losses() can be empty or nearly so. The summary then undercounts. A member whose manifest entry also went missing would vanish from the report altogether.

I want a helper, CutShortAt, that answers one question: does the file end inside a member? First I pick the last local header by headerOffset and work out where that member ends. If a descriptor was found, the member ends after the descriptor, using zip::descriptor::kSize. If the sizes-follow flag is set with a compressed size of 0 and no next header, its bytes were meant to end in a descriptor that is gone, so I treat its end as past the file length. Otherwise the end is dataOffset plus compressedSize. If that end passes the file length, the cut is at length. The member is named only if its data had begun; a cut inside its name gives an empty name. If the last member ends whole, I also take the emptyHeaders ranges into account. Then I read up to one local header's worth of bytes from that point. A partial or whole "PK\3\4" signature there counts as a header cut short, unless the full fixed header plus its name and extra lengths still fits in the file. Trailing bytes that are not a signature mean nothing is cut, so the function returns -1. That keeps the case of a file cut where its directory began clean.

I only call this when central is empty. When a directory exists, it names the members, and losses show up as rows. There is a second guard: if the cut lands inside a named member whose row came back whole, I don't record the cut. A header whose size is off by a bit should not turn a good file into a loss. If the row loses, or the cut is inside a header, I call SetCutShort.

RecordCompletion must change with this. Its test for a manifest that "lost nothing" now has to ask ledger->LosesAnything(), which already counts a cut-short file. If others were lost, a kept manifest is settled as Mended with partial set and the text "rewritten to list only the members that came back". A rebuilt manifest with no row of its own, in a package that lost anything, is taken as StoodIn. A lost manifest that no witness names is then still reported.

Elsewhere, the summary line and the log line add "manifest rewritten" and the cut-short text. The count of members mended with loss has to skip the manifest, which is now partial too. FileLostSomething should use LosesAnything so that a cut file counts as a loss even with no loss rows.

Tests should pin down four cases. A package cut where its directory began stays AllWhole. A package cut inside a stored member reports the byte, names the member, and marks the manifest rebuilt. The earlier cases with one lost blob now also show the manifest rewritten. A case whose header is off by one bit should confirm that no cut is reported for a member that came back whole.